A user who can read a Quivra store but cannot write in its folder, such as a service's store that is open to others, cannot use the read commands like sessions, export and analyse. This fails while another process holds the store, after a clean end, and when an older Quivra or another program has removed the write-ahead files. Such readers should see every saved session in all three cases. Stores shared across users depend on it.

SessionReader::open today opens the store read-only and checks the application_id and user_version pragmas. In WAL mode SQLite needs the -shm index beside the store even to read. If the -wal and -shm files are missing and the reader cannot create them in the folder, those pragmas fail with SQLITE_READONLY or SQLITE_CANTOPEN, and the reader reports the store as unreadable. The first fix belongs on the writers' side. Every connection that writes (StoreWriter::open and reopen, ObjectContext::open and openReader) should keep the write-ahead files after closing and empty the log. Persisting the WAL plus a journal_size_limit on Database handles that, so a store this Quivra leaves behind can still be read by others.

That does not help a store already left without those files. For that case I retry through an immutable URI open. It goes through a new flag on openReadOnly, which escapes the path into a file: URI. I only retry on those two error codes, and only when the -wal file is missing or zero bytes. A stat failure other than ENOENT counts as not empty. Immutable mode ignores the log and locks, so opening it that way with anything in the log would silently drop saved changes. I clear the recorded failure before reading the pragmas again. A test should run the read commands as another user, either nobody via setpriv or with the folder made read-only. It should do so while the store is held, after a clean end, and again after deleting -wal and -shm.